At launch the app does all of its start-up work before the notch has appeared on screen: the tray icon, the activation policy, every feature manager and an immediate network check for updates all run ahead of the notch's first frame. The notch therefore shows up later than it needs to. The notch should be drawn first and everything else should follow right after. The update check should also wait a little instead of running the moment the app opens. The tests that launch the app must still hold with this timing.

Today `applicationDidFinishLaunching` does its work in one pass. It sets up the status bar, switches the activation policy to accessory and calls `updateChecker->start()`, which checks at once. Only after that does it look at `kHasCompletedOnboarding`. On a normal launch it creates the notch window and then applies feature defaults and starts every feature. The notch panel gets its first paint only after all of that returns to the event loop, so the tray, the managers and the start of a network request all sit between launch and the first visible frame.

I want the notch to go first. On a normal launch I create the notch window, then wait until it has handled its first update request or paint event, and only then run the remaining work. I'll move that work into a separate `finishLaunching`, guarded so it runs once. A zero-delay timer would be simpler, but it only defers to the next loop pass and does not guarantee the frame has been drawn. Watching for `UpdateRequest`/`Paint` with an event filter matches what I actually mean. A window that is not visible finishes on the next loop pass. A window that never draws, for example with no compositor answering, must not stall the app, so a 500 ms timer fires the continuation anyway. The onboarding path has no notch to wait for and calls `finishLaunching` directly. If "Quit" is chosen at the start-up alert, there is no controller, and the function returns before anything else runs, where now the tray, the activation policy and the update check have already run by then.

The update checker gets a delayed first check: `start(firstUpdateCheckDelayMs)` with the delay defaulting to 0. It also gets an `isFirstCheckPending` query so callers can see that a check is scheduled but has not started.

This breaks the delegate tests' assumption that launch is synchronous. Nearly every test calls `applicationDidFinishLaunching` and then asserts right away on the status menu, the activation policy, managers being enabled or polling, or timers. After the change those things happen a moment later. Instead of sprinkling waits through each test, I'll add a small `launch` helper in the test file. It calls `applicationDidFinishLaunching` and then `QTRY_VERIFY(delegate.hasFinishedLaunching())`, and every test switches to it. The shared fixture of the other test program that builds a full `AppDelegate` needs the same wait after its launch call. `QTRY_VERIFY`'s default timeout is well above the 500 ms fallback, so the wait holds even if the test platform never paints the panel. On the onboarding path the flag is already set and the wait returns immediately, which keeps the helper harmless there.

One assertion has to change in meaning. `firstRunShowsOnlyOnboarding` checked `updateChecker->isChecking()` right after launch. With the delayed first check nothing is in flight yet, so the test should assert `isFirstCheckPending()` instead, with a comment saying the first check waits after launch. A test where the alert's "Quit" is chosen would never see `hasFinishedLaunching` become true, so such a launch must not go through the helper. `noScreenAlertRetriesAndQuits` ends up with a controller after its retries, so the helper fits it. `stockTickerStartsThroughItsSwitchOnly` and `onlineFeaturesShareOneNetworkManager` do work before launching and only swap the launch call itself.

The tests should pin down three things. Everything that used to be true right after launch is true once launching has finished. First run still shows only onboarding, with the update check scheduled rather than running. Features still start exactly once, for example media registering a single time.